The IconShow setting is handled as a plain int holding a bit mask. The tray icons and the tray menu each cast it back and forth and share a set of loose bit constants kept in the tray icons header, and the menu keeps its own clear-and-set helper. What each bit means, and who may change the mask, is spread across both classes. I want IconShow to be a proper value with named operations, and changes to it to go through one settings object that both classes share. The behaviour the tests already pin down must not change.

Today `TrayIcons` holds a `Settings&` and reads `settings_.iconShow` by casting it to `std::uint32_t`. It writes the mask back with a cast to int in `setIconShow`. Its private helpers `slotBit`, `iconBits`, `shown` and `firstShownSlot` all work on raw bits. The value-kind bits (`kIconShowMinimum` at bit 9, maximum at 10, average at 11, distance at 12, and the combined `kIconShowValueKind`) are defined in the `TrayIcons` header. `TrayMenu` includes them from there and does its own `setIconShowBits(clear, set)`. So the menu depends on the icons header to know what a setting means, and nothing stops either class from writing a mask that mixes bits wrongly.

I plan to move the meaning into an `IconShow` type next to the settings. It gets constants such as `IconShow::kMinimum`, queries like `shows(slot)`, `distance()`, `has(Value)` and `firstIcon(edition)`, and builders such as `withSlot`, `withDistance` and `showing(Value)` that return a new value. Writes go through a `LiveSettings` that wraps the same `Settings` together with the `Edition`. Readers use `settings_->iconShow`, and writers call `setIconShow`. I could have moved `setIconShowBits` into a shared free function over `uint32_t`. That would remove the duplication, but callers could still clear the wrong bits, and the slot and value-kind parts would still be told apart only by convention. A typed value with named operations keeps the "clear every value kind, then set one" rule in one place.

`TrayIcons` switches its constructor to `LiveSettings&`. `addTrayIcons` returns an `IconShow`, and `removeTrayIcons` takes one. The slot helpers become thin wrappers over the type, and a `usableSlots()` mask stays internal. `TrayMenu` takes `LiveSettings&` too and drops `setIconShowBits`. In the test rig, `live` has to be declared after `settings` and before `icons`, because members are built in declaration order and `icons` binds to `live`. The rig keeps writing `settings.iconShow` directly and reading `settings.taskBar`. That only works if `LiveSettings` refers to the same `Settings` object instead of a copy, which is worth checking when I write it. `mask()` becomes `settings.iconShow.bits()`.

There are several edge cases to keep. "Current" means no value-kind bit at all. When all three kinds are set, the old test expected the average (65 and 53), so I need to keep that case, written as Minimum, Maximum and Average ORed together, now that `kIconShowValueKind` is gone. Minimum together with Maximum resolves to maximum. The distance bit combines with each kind. In the XL edition the slot bits run up to bit 8 (the rig uses 0x1FF), so the value-kind bits starting at bit 9 must never be read as slots. Bits outside the edition's slots must still not count as icons. `firstIcon` takes the edition for that reason.

The test expectations otherwise stay numerically the same. The results of `addTrayIcons` are compared against `IconShow(...)` instead of unsigned literals, so the type needs equality and probably a printer so gtest can show failures. The constants stay plain unsigned values so that expressions like `0b10101u | IconShow::kMaximum` still compare against `bits()` and can be passed to the rig's `std::uint32_t` constructor argument. Constructing `IconShow` from a raw integer has to stay possible, because the tests and probably the settings loader rely on it.

The tests should pin down the value chosen for each kind and distance combination, including the all-kinds case. They should check that failed adds still return the surviving mask and force the task bar when nothing is left. They should also check that the XL first add drops slots without a source, that turning an icon on rewrites the mask while keeping the value-kind bit, and that removing icons on exit works from an `IconShow`. The menu tests should confirm that each command leaves the slot bits alone and replaces only the value kind or the distance bit.